When an activity line (or any parameter string) contains a field like "=5" with an empty key, parsing stops there, so everything after it is dropped. Parsing should continue past such fields and stop only at a truly empty field, matching how decodepar splits parameter strings.

Fields walks the semicolon-separated text, splitting each field at the first '=' into key and value. Right now it breaks as soon as the key is empty. That conflates two different things. A field "=x" is a real field whose key happens to be empty. A field that is empty between two semicolons marks the end. So a message like "ClID=1;activity=Ann;App=Scan;=5;done;;late=1;" gets cut off at "=5", and the activity line loses "=5;done;".

The fix is to test the whole field for emptiness instead of the key. A field with no '=' at all, such as "done", still counts, with its key being the whole text. I'll update the comment on Field to state the rule. A test should pin down that the activity line keeps "=5" and "done" and stops at the empty field, so "late=1" is excluded. Other callers of Fields probably deserve a look in case they relied on stopping at empty keys.